In the main window, "Update Data Files" and "Check for Updates" are enabled, but the data-file update does nothing real. It should update the data files checked in the options, and report completion at once when none are checked. "Check for Updates" should answer to F9.

Today the main window test only confirms that the two update actions exist and are enabled. Triggering "Update Data Files" is not yet tied to any run over the data-file list in the options, and "Check for Updates" may not have its F9 shortcut set yet. I want the action to walk `Options.UpdateDataFiles` and fetch only the entries marked Checked, reusing the prompt and completion wording the other update dialogs already use.

The simplest case to pin down is an empty selection. With every item unchecked, the run should finish straight away without a network request. It should show the single message "The update has been completed successfully. All files are up-to-date." through the injected prompt. It must also leave no override cursor behind, so the busy cursor has to be restored on that early exit too. For that, the form needs a `SetPrompt` hook so the test can capture texts instead of opening a modal box. The test should also check that the "Check for Updates" action's shortcut is F9.